Pictures currently travel between a file and a database column in one piece: the whole file is read into memory and written with a single update, and reading back fetches the entire column in one query. Large pictures should instead move in fixed-size pieces, in both directions, and still round-trip byte for byte. A failed store must leave the previously stored picture untouched. A failed export must not leave an earlier picture sitting in the target file. Storing over a row that does not exist must still be reported as an error.

Today `storeBlob` binds the whole byte array into one `UPDATE … SET col = ? WHERE key = ?`, after turning a null array into a non-null empty one so an empty file does not become Null. `SaveFileToBlob` calls `readAll` on the file and hands the result over. `loadBlob` runs one `SELECT col`, and `SaveBlobToFile` writes that result through a `QSaveFile`. Each picture therefore exists as one value in the driver and in memory, with no limit on its size. Drivers and servers may handle very large parameters and results poorly, so I want to move the bytes in pieces of 32000.

For storing, I'll write one routine that reads from a `QIODevice` with a known length. Both callers can use it: `storeBlob` wraps its array in a `QBuffer`, and `SaveFileToBlob` passes the open `QFile` and `f.size()`. The first piece holds the remainder, `length % kChunk`, and is written with a plain `SET col = ?`. That clears any older, larger picture and keeps the non-null empty value for a zero-length input. A `rowsAffected` of 0 at that point is still the "找不到要保存图片的记录" error. Each full piece after it is appended with `col || ?`. On SQLite, `||` joins as text, so I wrap it in `CAST(… AS BLOB)`, using `SqlDialect(db).isSqlite()`. I have not checked whether the other engines this runs against accept `||` on binary columns, and that needs a look. The whole sequence runs in one transaction and rolls back on any failure, so a half-written picture never replaces the old one. If `transaction()` returns false, I carry on without it rather than refuse. A short read, where the piece size does not match what I asked for, fails with the device's error string.

For reading, I'll add a helper that asks for `length(col)` first, then pulls `substr(col, pos, n)` pieces: the remainder first, then full pieces, matching the store order. It feeds each piece to a sink. `loadBlob` collects the pieces, and `SaveBlobToFile` writes each one straight to disk. A missing row or a Null column gives no pieces and counts as success. Only invalid names, a failed query, or an empty result partway through, returns false. Whether `length` and `substr` count bytes on every engine also still needs a look.

In `SaveBlobToFile` I'll drop `QSaveFile`. That class keeps the old file when the write fails, and a stale picture left there could be shown later as if it were current. Instead I remove the file first, open it with `Truncate`, and check each write plus the final `f.error()`. The cost is that a failure can leave a partial file, but the function returns false, so callers know.

Boundaries to cover: an exact multiple of the piece size, which produces an empty first update followed by appends, and a size with a remainder. An empty input must read back as empty, not Null. A smaller picture stored over a larger one must leave only the smaller one. Positions are passed as `int`, which is fine below 2 GB. The includes change as well: `Dialect.h`, `QBuffer` and `<functional>` come in, and `QSaveFile` goes.

The test should round-trip patterned data through `SaveFileToBlob`, `loadBlob` and `SaveBlobToFile` at 64000 bytes (no remainder) and 70001 bytes (with a remainder), comparing the bytes at each step. It should keep the existing check that a smaller picture overwrites a larger one, both in the column and in a written file.